Settings-file writes are not all-or-nothing today. When the received gzip bytes turn out to be bad, the output file has already been truncated, so a failed decompress wipes the user's existing settings. A diff that does not fit or does not parse is only logged, and the caller is told it succeeded. There is also no bound on decoded size, so a small compressed input can grow without limit on disk or in memory. After any failure the old file should stay byte for byte and no stray files should remain. A refused patch should come back as an error. Decoded data and patched text should be capped at 64 MiB.

Today `decompress_toml` creates or truncates the output path first and then streams the decoded bytes into it. The existing test `DecompressFailureLeavesTheFileMade` relies on that: it feeds "not a gzip stream" and expects the file to exist with size 0, so the old content is gone. `apply_diff_to_file` logs "Unable to apply the patch error applying hunk #1" or "Unable to apply the patch! error parsing patch: ..." and still returns success. Its error type is a plain `IoError`, so a caller cannot tell a refused patch from success. Neither path limits how much data decoding may produce.

The root cause is writing in place. As soon as the destination is opened for writing, any later failure leaves it damaged. That failure can be a bad header, a checksum mismatch after part of the data has already decoded, a full disk, or a size limit. Decoding fully into memory and then calling `write_file_bytes` would fix the decode case, but not a write that fails halfway. So I want a separate atomic write. It puts the bytes in a hidden temporary file beside the target, fsyncs it, checks close, and renames it over the path. On every early exit it unlinks the temporary. A rename within one directory never crosses file systems. Decoding then happens into memory first, which is why it needs a bound: 64 MiB, with the message "decompressed data exceed the limit of 64 MiB (67108864 bytes)". The patched text gets the same bound and its own message, "patched text exceeds the limit of 64 MiB (67108864 bytes)".

Replacing the file by rename raises edge cases that an in-place write never had. The mode must carry over, so a file at 0640 stays 0640. A symlink must stay a link while the file it points to changes, which means resolving it before choosing the temporary's directory. A directory must be refused with `IsADirectory`, and a missing parent folder must report `NotFound`. A new file, including an empty one, should still be created. A long base name could push the temporary name past NAME_MAX, so it needs a short fallback name. The limit boundary needs care: exactly 64 MiB is accepted and one byte more is refused. The text limit should apply to the result of patching, not to the input.

The header and every caller need updates too. `apply_diff_to_file` now returns an error that is either `PatchRefused`, carrying the same text that was logged, or an `IoError`. Callers that read `.error().kind` directly need a look, probably in the command handling that receives these diffs. The header comment on `decompress_toml` that promises truncate-first has to be rewritten.

The tests should pin the observable contract. For a bad header, a truncated member (the good stream minus its last five bytes, so some data decodes before the checksum fails) and an oversized member, the old content must read back unchanged and the directory must list only "out.toml". A failed decompress to a missing path must create nothing. To build oversized members cheaply I compress runs of zeros in 1 MiB blocks and assert the result stays under 1 MiB. For the patch limit I use 64 lines of 1048575 'x' plus a newline, which is exactly the limit. Adding one line is refused and the size stays the same. Replacing the last line with "y" fits and gives the expected smaller size.

A full disk is hard to fake, so I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It writes 100000 bytes and exits 0 only if the error's `os_code` is EFBIG. The parent then checks that the old content is intact and no temporary is left. Afterwards the directory listing is the simplest way to show nothing stray survived.